Starting the program waits while Qt's Simplified Chinese translation for its standard dialogs is loaded, even if no message box or folder picker ever appears. Start-up should not pay that cost. The translation should be in place when a dialog first opens, so buttons and labels still show in Chinese whenever a dialog appears.

Right now the QtDialogService constructor calls UseChineseDialogTexts. So Qt's translation file is loaded as soon as the service is created, probably early at start-up. That is why its header comment says it needs the Qt application object. The helper already guards itself with a static QPointer<QTranslator> owned by the application. It installs once and loads again only if a later application object has dropped the old translator. That makes it cheap and idempotent to call many times. So I'll drop the constructor and call the helper at the top of MessageBox and BrowseForFolder, before any Qt widget text is built.

With the constructor gone, the header declaration and its comment go too. I also need to check any callers that relied on the construct-time requirement. The comment above the helper should say it loads lazily. A test should pin down two things. First, building the service installs no translator. Second, the first MessageBox or BrowseForFolder call installs exactly one translator, and a second call does not add another.